On a new install the database folder stays empty until the first update. A clamd started then ends at once, twice, and stays off for good. Protection should wait for the first update and then come on by itself, without a restart or any action from the user.

Right now ClamdDaemon::Worker::Start chooses a port, writes the config with the database folder and launches clamd whether or not a database is there. With an empty folder clamd exits at once, and the death allowance treats two quick ends as final, so the daemon stays off even after an update installs files. My fix is for Start to check ScanDatabaseFiles on the resolved database folder first. If it finds nothing, Start fails with a clear "no virus database yet" state. The worker loop also gets a path for a reload that arrives while the daemon is wanted and has no child: it resets deaths_ and starts again. That is better than raising the death limit, which would only delay the same result.

Because of this, every test that starts fake_clamd needs a real database present. This settings-window test, which runs a live daemon, has to hold a test::MainDatabase for its whole lifetime. The new daemon test should check five things: with no database the daemon reaches Failed, its state says "no virus database yet", and it never records a start; after a database appears and Reload is called, it reaches Ready with exactly one start.